When a FOLDER name begins or ends with a blank or a line break, the window and some CLI commands open the trimmed folder instead. For example, "A " turns into "A". Every entry point should open exactly the folder the user named, so that a nearby folder with the trimmed name is never read or written by mistake.

Today the cli header declares its own exactFolder. It turns a folder with blanks around it into a form that joinProgramPath leaves as it is. joinProgramPath trims blanks around a folder, so a leading blank gets "./" in front and a trailing blank gets "/" behind. This only covers commands that remember to call it. convert and chart pass arguments[0] straight through. The window builds a ProgramFolder from the command-line folder with no such step, so "A " resolves to "A". The root cause is that the protection lives in the cli and not where paths are joined.

I am moving exactFolder into the data layer next to joinProgramPath. The ProgramFolder constructors will run both the shared and the cellar path through it, and the single-path constructor will delegate to the two-path one. That way the window and every command get the exact folder without each caller having to remember. The cli header then simply re-exports data::exactFolder with a using declaration, and convert and chart call it on their argument. The function has to be idempotent, because a path may pass through it twice. It must leave empty and already-trimmed names untouched. It also has to handle names that are only blanks, such as "  ", which should become "./  /", and names that end in "A /".

Tests should pin the join result for each of these shapes. They should check that ProgramFolder(folder).file(...) matches that result. They should also confirm, with a decoy folder of the trimmed name beside it, that the window opens the exact folder, including a "-x" folder named after "--".